The folder-listing test that checks each asked-for name against both the single lookup and the snapshot match list probably does not build on some compilers, because of the loop over those two results. I want it to build everywhere while still checking both results field by field.

In AFolderReadOnceTellsEachEntryWithItsKindAndSize, each case gives a single entry pointer and a matches list. After checking that the list size agrees with DosSnapshotMatches, the test loops over a braced list of entry and &matches.front(), checking name, kind and size for each. A range-for over a bare braced list needs the compiler to deduce an initializer_list element type from both items. The two are probably not the same pointer type: entry is likely a pointer to const, while &matches.front() may be a plain pointer if matches is non-const. Deduction then fails, or it depends on the initializer_list header being pulled in from elsewhere.

Rather than cast one operand or rework the loop, I name a small local array typed as const DosDirectoryEntry*. Both pointers convert to that type, and the loop body stays as it is. The guard that skips cases where entry is null still runs first, so matches.front() is only taken when the size check expects one match. No other part of the test needs to change. The test still checks that both lookups report the same name, kind and size.